The double-code chart's row placement gets slow on large scheduled plans. When a row shift lands inside a block of row groups, every group in that block is touched. Finding the block is also a linear scan over all blocks. Plans with thousands of tasks pay for this on every shift. I want shifts to be cheaper on big plans while the assigned DcRow values stay exactly those of the plain reference rules. I also want a test that covers plans large enough to span many row groups and force splits.

Today `TPlacedRows::ShiftFrom` walks `blocks_` from the front. It skips any block whose last group's `Row()` is below `from`. In the first block that reaches `from`, it adds `d` to every group at or past `from` and then bumps the offset of every later block. The per-later-block add is inherent. The wasted work is the linear search for the block and the in-block loop that always touches the moving side. Rows are kept in order, and groups in a block are ordered. So I can use `std::partition_point` over the blocks, comparing each block's last group row with `from`. Then I can use it again inside the block on the stored local `row` against `from - block.offset`.

Once I have the split point, I touch whichever side is smaller. If fewer groups sit before the split, I add `d` to the block's offset and subtract `d` from those staying groups. Otherwise I add `d` to the moving groups as before. Both paths give the same absolute rows. The search assumes every block is non-empty, which the old loop guarded against with `empty()`. I'll probably need to check that splits never leave an empty block behind. If no block reaches `from`, nothing moves and the method returns early. I'll also update the class comment so it mentions the bisection and that the smaller side is the one touched.

The existing seeded test uses small plans, so it probably never exercises multiple blocks or splits. I'll add a test that generates 3000-node projects, Flat and Balanced, with one and two links per task. It calculates each project and calls `SumFFDate` on every task, then compares `DCAssignRows` against `PlainDCAssignRows` task by task. It also expects more than 500 rows, so the test really spans many row groups.